The exchange-block reader hand-rolls its own owner for a file mapping and its mapped view, with a custom destructor and move constructor. Every other system-resource owner in the code base is meant to come from one shared set of owners. This one should follow that set, so unmapping and closing are handled in a single place and behave the same on every path.

Right now Block is a move-only class holding a raw HANDLE, a raw view pointer and a size. Its destructor and move constructor are defined out of line, and those definitions have to unmap the view and close the handle correctly while leaving a moved-from Block empty. The shared UniqueAny header already provides owners for both of these resources. I plan to turn Block into a plain struct with three members: a common::UniqueFileMapping, a common::UniqueMappedView and nSize. The compiler-generated move operations then become correct automatically. I also swap the windows.h include for the shared header.

Order matters here. Members are destroyed in reverse order, so with the view declared after the mapping, the view is unmapped first and the handle closed second, which is what I want. The out-of-line ~Block and move constructor in the .cpp must go. Any code that builds Block or calls Size() has to switch to the new members. A test should open a block, move it into m_mapBlocks, drop it, and confirm that teardown runs exactly once.